The sender connects to a single server address, and the client only accepts dotted IPv4 addresses or certain host names. It should accept any host name or IP address, including IPv6 and "localhost". When a name resolves to several addresses, the sender should try each in turn, so that an IPv6 address the network does not route does not block a working IPv4 one.

Today serverAddress builds one Poco::Net::SocketAddress from srv_address and the port, and openSocket hands that one address to m_socket.connect. So the client only ever tries one of the addresses the name gives. The client's regular expression also rejects IPv6 literals and plain names like "localhost". I want serverAddresses to return every IPv4 and IPv6 address in the resolver's order. It will call getaddrinfo with AF_UNSPEC and AI_NUMERICSERV. I leave out AI_ADDRCONFIG because with it, a machine that has only loopback addresses would not resolve "localhost" or "::1". The port check for 1..65535 stays. A resolver error, or a result with no usable family, raises HostNotFoundException.

Other code has to change with it. CQKSenderSocket::connect takes the vector and moves on to the next address when a connect fails, logging the failure at INFO. It stops at the last address or when a stop is requested. The client's regex validator goes, and a shared host-address helper strips brackets. Tests should check IPv6 literals, a port out of range, an unknown name, and the fallback after a failed first address.